The dab placement code carries its own hand-typed approximation of pi, which is truncated and duplicates what the standard library already offers. The code should use the standard library's float pi for wrapping the stroke direction change and for the quarter-turn check, without changing how rotated pens place dabs.

In PlaceDabs, when a rotated pen has a valid previous direction, the code wraps the difference between the current angle and previousDirection into the range (-pi, pi] with two while loops. It then checks whether the absolute change is at most pi/2 before applying the copysign-based correction. All of this uses a file-local constant kPi written as 3.14159265358979f. That literal is longer than a float can hold, and keeping a private copy of pi is redundant now that the standard library offers std::numbers::pi_v<float>. I'll drop kPi, add the numbers header, and spell std::numbers::pi_v<float> at each use.

Both values should round to the same float, so the wrap bounds and the pi/2 threshold should stay the same. The strict > and <= comparisons in the loops stay exactly as they are, so an angle of exactly pi still stays put and -pi still wraps up. This needs C++20, so the build's language standard needs a look. I should also search for other uses of kPi in the file before removing it. A test should check that a delta just past pi wraps to the negative side, and that a turn of exactly pi/2 still takes the correction branch.